Whole-file writes replace the target through a temporary file, and that breaks in cases where simply writing into the file would work. A user's file in a folder the user cannot write into cannot be saved. A file with a second hard link is split from that link. A replaced file can lose its owner, group or mode. A write killed midway leaves a stray temporary file behind. Whole-file writes should succeed wherever an in-place write would, keep the file's identity and attributes, and leave nothing behind after a failure, a full disk or a crash.

Today the write creates a named temporary file in the target's folder, flushes it, runs the test hook and renames it over the target. Helpers such as `folder_of`, `name_of` and a path-based `sync_folder` work on strings, and appends reopen the path each time. The existing test expects the hook's temporary path to start with the folder path. That is the only placement check, and it ties the test to a named file.

The core issue is that a rename-based replace needs write access to the folder and produces a new inode. When the folder belongs to someone else, the write fails even though the user may write the file. When the file has other hard links, those links keep the old bytes. A replaced file also only keeps its owner and group if the writer is allowed to set them. So I want the write to choose. It replaces the file when replacing is equivalent to an in-place write. It writes in place when there is another link or the folder is not writable. It keeps the group and mode when the user cannot give that group. A read-only 0444 file of the user's own must still be refused with "Permission denied", as an in-place open would be.

For the temporary file, I prefer an unnamed one on the folder's filesystem. A crash then leaves nothing, and no name has to fit beside a 255-byte target name. The hook sees it as a `/proc/self/fd/` path. The placement check therefore accepts either a name in the folder or such a path whose `stat` shows the folder's device and a link count of zero. Not every filesystem supports unnamed files, so a named fallback stays. Its name is a fixed prefix, 16 hex digits and ".tmp", and it is held under a lock while the write is alive. Later writes remove only matching names they can lock, so names that differ and files still held by another write survive. Placing the file by its folder descriptor also means the path helpers go away in favour of pinned-file code. That code probably still needs a look.

The full-disk cases matter. Writing 100 KiB into a 64 KiB tmpfs must keep an 8192-byte old file unchanged, and must leave no temporary file, whether the write replaces or goes in place. For the in-place case, the old bytes must not be truncated before the space is known to be there.

Testing all this needs a harness. Each case runs in a forked child. For the small-disk rows, that child unshares its mount namespace, makes mounts private and mounts a 64k tmpfs on the case folder. For the other-user rows, the write itself runs in a grandchild that drops to nobody with no supplementary groups. The child reports its problems through a pipe and its terminating signal through `waitpid`. A `before_replace` seam that raises SIGKILL simulates a crash. A switch forcing a named temporary file lets me check that a crashed named write leaves a leftover and that the next write removes it.

The table pins down several things. Long names, both replaced and newly made, must work. A hard-linked target must keep its inode and link count. Rows check the folder's listing, the contents, the inode and the ownership afterwards, and each error must quote the target path. The rows needing root (nobody, tmpfs) run after the others and are skipped when not root.